Resizing an image that gets wider and also changes height means calling the vertical pass and then the horizontal pass as two separate steps. We want one call that does both passes in one go, with the caller supplying the intermediate buffer. It must write exactly the destination bytes, never read past the source, and give the same result as the reference scaler, including on multiple threads.

Right now `horizontal_pass` builds its `HorizontalJob` inline: the table, whether it reads directly, column chunks and nonzero taps. `vertical_pass` probably does the same for its job. A combined call needs both jobs built the same way, so I'll move that setup into `horizontal_job` and `vertical_job` helpers in the anonymous namespace. The existing passes and the combined path can then share them instead of copying the setup. There is also a problem in the direct RGB path. The variant that stops four-byte reads from running too far is used only when `y0 + group == job.rows`, which is the buffer's last row. Once the source rows come from a pass that has just run, a block's last row can sit next to a row another thread is still writing. So the check has to be against the block's `end`.

The test runs only when `c.W > c.sw && c.H != c.sh`, because that is where running the vertical pass first and then widening makes sense. It sizes the intermediate buffer at sw·H·depth and puts a guard byte after the destination. It checks that the guard is untouched and that the output equals `reference_scale`. It should run in the sanitizer build, which watches for reads past the source's end.